The differential query test only checks four readers (the qcolumnar codec on its streams, the in-memory reader, and the range reader, whole and row by row). It never covers the catalog or the Arrow adapter that DuckDB reads through. Its tables are also too tame: they always end every line with LF, are never read with quote handling, and never hold quoted cells with line breaks, delimiters or quotes. Extend the test so every in-process way of reading a container agrees with the plain filter on such messier tables. Those are exactly the inputs where record splitting and tail handling can go wrong.

Today the test builds a random table, writes every row as its cells joined by commas plus a single "\n", and encodes it with QueryableColumnar(",", row_group, bloom). It then runs each query four ways and compares against a filter written from the documented rules. That leaves out the catalog scan and read_qel in the Arrow adapter, which are the ways users actually reach the data from DuckDB. It also never gives the codec a CR, a CR LF, a missing final line end, or a quoted cell. Record splitting is where those matter, and so is the tail, where ragged or leftover rows go.

I want half the tables to be quoted, with the codec told so through a fourth constructor argument. Those tables get a new multiline column kind built from pieces holding "\n", "\r\n", "\r", commas and quotes, and now and then a header name with a line feed in it. Cells get written through a small writer. It quotes a cell when it must. It leaves a cell bare when its quotes stand only past the start, since that reads literally. It sometimes quotes an ordinary cell for no reason, and sometimes closes the quote early so the rest follows it. Every one of these spellings must read back as the same value, so the model's rows stay the logical cells.

Line ends get one of three styles: all LF, mostly CR LF, or a free mix including a lone CR. Two edge cases need care. If the last record is empty, I must keep its line end, or the record would vanish. A lone CR before an empty record would join with that record's own end into one CR LF, so in that spot I fall back to LF. I'd rather shape the generator than teach the model these ambiguities.

Before querying, I check that decoding the streams gives back the exact text, since the quoted and mixed-end input must survive a round trip byte for byte. I also count tables whose encode stats report tail_rows above zero. The test should assert that more than a quarter of tables exercise the tail, so tail answering is really covered.

For the catalog, I build a QELCatalog over the one file and compare scan results and matched counts. One wrinkle concerns refusal. If the bounds rule the file out, the catalog never opens it, so a bad value in another predicate may not be refused. For that case I accept an empty answer with files_skipped equal to 1. For Arrow, I force every column to "string" so cells compare as written, and I turn nulls back into empty strings. I also map keys to 0-based positions through resolve, with negative positions shifted by the column count. A column selected twice appears once in the result, in order of first mention, so the expected rows are trimmed to first places. InvalidValue from read_qel counts as refused.

The header comment should describe the six ways, the line ends and the quoting cases, and state the rule that every record of the first record's width is a row. The note about ragged rows should drop "goes to the tail", since with quoting the tail holds rows too. I also need to check that QELReader exposes path() and resolve(), and that the stats carry files_skipped.